WAV outputs never get tags, even when the source has them and "Include ID Tags" is on. Users want an opt-in to write tags into WAV files, off by default because some players refuse WAV files that carry them. The existing option to carry every tag field, not only the six common ones, should also be settable in the settings dialog.

The general page offers the "Include ID Tags" box and the cover-art row. The WAV page only offers sample format choices such as wavbps. TConfig already has tagsall (every text field versus the six common values), but nothing in the form lets a user set it. I am adding a wavtags setting, default false, and giving the WAV output row a tag writer plus a tagSwitch pointing at it. outputtakestags then requires both tags and wavtags for a .wav path. Without a checkbox, the new setting could not be reached from the dialog.

Both new boxes use the existing flagBox helper with a key string, a label and a TConfig member pointer, so they behave like the neighbouring boxes. The key is probably what the setting is stored under. The tagsall box sits right after "Include ID Tags", since it refines that switch. The wavtags box goes on the WAV page as a form row, next to the other WAV settings, rather than among the general flags. That fits a per-format switch, which only matters when the general tags switch is on. Its label names the LIST/INFO and ID3 chunks and warns that some players reject them, so users know why it defaults off.

Tests belong at the logic level: outputtakestags over combinations of tags, wavtags, upper-case extensions, non-WAV and unknown types, and the WAV reader returning tags from its chunks.